When a large table is columnarized, every cell's text is copied into the builder's piece buffers, including long strings that already sit verbatim in the input payload. For payloads full of long text values, this roughly doubles peak memory for no benefit. Long texts should instead be taken straight from the payload when the output is written. The output bytes and reported lengths must stay exactly the same, whether the text is kept or streamed out as it is made.

Today `RowsWriter::write_row_text` calls `json::serialize_row(row_, cells_)` and works out the row's length from how much `cells_` grew. Every byte therefore lands in the piece buffer. I want the serializer to leave long texts out of the buffer and record, in order, where they go and where they sit in the payload. `serialize_row` then needs the payload and a list of these splices to fill, and it should return the row's full written length, so that `rows_length_` still counts the spliced bytes. I can't point at the arena cells instead, because the builder already promises that the rows may be released early. The payload is the one stable source, so `TableTextBuilder` takes it as a `std::string_view` and passes it to `RowsWriter`. All callers have to pass it: `table_output` now takes the payload instead of its size, and both streamed paths and `columnarize_json_to` pass it too. The payload must outlive the builder until the text is written.

Each `Piece` gains its splices, which are moved in by `seal_piece` and then cleared, because a moved-from vector isn't guaranteed empty. `TableText::write_text` must interleave each piece's text with its splices. Only whole rows' text is covered, so I still need to check how runs, and pieces that aren't whole, handle this. The small-table path that writes a single document doesn't go through the builder and is unaffected. Tests should pin byte-identical output for long strings, including escaped ones, for strings at piece boundaries, and for both the kept and streamed (`out`) paths, with unchanged counts and lengths.